Computing the SOAP power spectrum for each centre first copies every species channel of the coefficient vector into a transposed scratch buffer, because the coefficients are stored as [channel][n][k] and the contraction wants one order's radial values side by side. That transpose costs time and scratch memory for every centre. Vectors are at most four lanes wide, even on AVX-512 hardware, and a scalar loop handles the leftover columns. The power spectrum should read coefficients stored as [channel][k][n] directly, with no transpose. It should use the widest vectors the CPU supports. Its output must stay exactly the same at every width.

At the moment `write_power_spectrum` treats each channel as [n][k]. For compression 0 it calls `transpose_channel` on every species up front. For compression 1 and the default case it transposes one channel at a time. For compression 2 it builds the species sum directly in transposed form. The kernel `write_pair_block` then walks n2 in `Vector`-wide steps over the transposed channel and finishes the remainder with a scalar loop. The dispatch chooses only between `Double4` under `target("avx2")` and `Double2`. None of that copying carries information. It exists only because the [n][k] layout puts the n2 values for a fixed order m far apart.

The coefficient producers are moving to [channel][k][n]: the contraction header comment, the [k][n] note on the workspace, and the beta table transposed for the transform all point that way. With that layout, `b_channel + (l*l + m) * n_max + n2` is already contiguous in n2, so the transpose can go and `PairBlock` no longer needs `harmonics`. The a-side value becomes `a_degree[m * n_max + n]`. I am also adding an AVX-512 instantiation with `Double8`, and a single `write_pair_block_widest` that switches on `widest_lanes()`. That keeps the pair-block lambda to one call.

The scalar tail is the part I'd rather not keep. Under eight-wide vectors it could cover up to seven columns, and its result has to match the vector lanes bit for bit. So I compute each row of n2 whole into a `row` buffer of `padded_row_size(n_max)` doubles, which is a multiple of eight and therefore fits any lane width. Then I copy out only the part I need, starting at n for triangle blocks and at 0 otherwise. For triangle blocks the vector loop starts at `n - n % kLanes`, the lane boundary at or below n, so the stores stay lane-aligned within `row`. The few values before n are thrown away. Every stored feature is still the sum over m in order, then multiplied by the prefactor, which matches the old vector path and the old scalar path. So the results should not depend on the width.

The cost is reading past the last valid n2. For earlier m those reads land in the next order's row and only fill discarded lanes. For the last order of the last degree they run up to seven values beyond the channel. That is why the header now requires `kCoefficientPadding` readable values after the coefficient vector. The same applies to the compression-2 species sum, so `scratch` holds the row followed by an L²·n_max sum plus that padding, sized by `spectrum_scratch_size`. The summing loop is now a flat elementwise loop over `channel_stride`, since no reordering is needed. The padding values can be anything, because they reach only lanes that are never copied out.

Other code has to change along with this. The callers must size `coefficients` with the padding and swap `transposed` for `spectrum_scratch`. The radial and order-sum code has to write [k][n]. The `KORVEX_TARGET_*` macros and `Double8`/`store_lanes` need to exist in simd.hpp. I should also check the header comment, which refers to `spectrum_scratch(n_max, l_max)` while the function is `spectrum_scratch_size`.

Tests should compare features against a straightforward reference contraction for every compression mode. They should use n_max values that are not multiples of the lane count, such as 1, 3, 7 and 9, so the triangle start and the padding reads are exercised. They should also check that forcing each lane width gives bit-identical output. The `written != shape.feature_count` check and its logic_error stay in place and should keep passing.